The tab-opening benchmark covers letters, words, prose, a script, a binary and zero bytes. Its binary is one repeated pattern, so its first block looks like all the rest. Real programs do not: a compiled executable starts with headers and tables full of zero bytes, followed by code and long stretches of data with no line break. Opening such a file depends on figures that cover the whole file, not just its first block. We need a realistic program-shaped file in the benchmark, so that the cost of opening one is measured and tracked alongside the other shapes.

The benchmark builds each test file from an optional head and a repeated unit through writeFile, and registers sizes per shape with VX_SHAPE. The Binary shape writes a four-byte "MZ" head followed by binaryUnit() over and over. Every block of that file has the same mix of bytes, so whatever is learned from the first block holds for the whole file. The load path is now expected to size the text it reserves from figures read to the end of a binary. A file whose first block misleads is exactly the case where that matters, and it is the case the benchmark never produces.

I'll add a Program shape, placed before Zeros in the Shape enum, and a generator that takes a flag for the head. The head is 2 MB of header-like bytes. A byte is zero when the generator's draw below 9 is under 4, so nearly half are zero. Of the rest, one in seven is above 127 and the others fall in 1 to 127. The repeated unit is 8 MB of code-like bytes. In every thousand draws, 160 give a zero, 3 give a line break, 317 give a byte above 127, and the rest give a byte from 0x0e upward. Inside each unit, from 4 MB to 5 MB plus 300 KB, I write arbitrary bytes with any '\n' or '\r' turned into a space. That gives a data stretch of more than a megabyte without a line break, which also exercises the long-line side of painting. The head and the unit use different seeds (68 and 69), so they stay distinct from each other and the file stays reproducible.

Rather than adding a new writer, I'll pass the head generator's output as the head argument of the existing writeFile. The file keeps the ".exe" name the Binary case uses, so whatever detection keys off the name treats both the same way. Only the Lines layout makes sense here, as with Binary. A one-line program is not a shape real files have. I'll register a single size, 32 << 10 in the macro's units. The point is to see the cost when the head and the rest disagree, not a curve over sizes. Because the head alone is 2 MB, any much smaller size would hardly reach the code at all.

The edge cases are in the boundaries. The data stretch has to start beyond the first 4 MB of each unit and end within it, and 5 MB plus 300 KB is well under 8 MB, so each unit holds exactly one stretch. The loops stop exactly at size, since each turn appends a single byte. The file-header comment listing the shapes needs to mention the program and say that its first block is unlike the rest.

The benchmark itself asserts nothing. The correctness side belongs in a unit test of the load: build a file whose first block has one mix of zeros, high bytes and ASCII and whose rest has another, both in the code page and byte for byte. The test then checks that the text the pieces add up to matches the file size times the text-per-byte figure from measuring the rest, within a tenth of a percent.